The register tree and its table of field bit spans are two separate things: the table is a single global, and every place that loads a file has to fill and swap both by hand and keep them in step. The definitions loader and the register-file loader also return differently shaped results, so the dialog and the command line each decide in their own way what counts as a failure and which messages to show. I want the registers and their fields held and replaced as one unit, and every load to report its outcome the same way wherever it is shown.

Today the dialog hands `m_tree` and the global `g_FieldTable()` to the calculator and to `LoadDefinitionsFile`, and the global alone to the describer. `OpenFile` reads into a local `CPropTree` and `CFieldTable`. If `result.opened` is set, it calls `m_tree.SwapRows(rows)` and then, as a separate step, `g_FieldTable().Swap(table)`. The definitions path returns a `LoadResult` with a `message`. The register-file path returns a `RegisterFileResult` with `opened`, a `message` and a `problems` list. The dialog only shows `message`, so it probably never shows SVD problems. The command line has two functions with different rules for when to print the summary.

The root cause is that nothing ties the field table to the tree whose rows it keys. I will build a register map that owns both the tree and the fields, plus one load report that carries the display name, the counts, `opened`, and a list of problems, with `Ok()` and `Message()` on it. Both loaders will take the map and return that report. `OpenFile` will then load into a fresh map and do a single `m_map.Swap(map)`, so one call replaces rows and spans together. A file that cannot be opened still never touches what is on screen.

I considered keeping the tree and table apart and only wrapping the swap in a helper. That would leave the global in place and the two result shapes unchanged, so I rejected it. The dialog will construct `m_calc` from `m_map` and `m_describer` from `m_map.Fields()`. `m_map` therefore has to be declared before both members in the header, or they will bind to an unconstructed object. The describer keeps a reference to the map's field table, so `Swap` must exchange contents rather than replace the table object, or that reference goes stale. I also still need to check how `m_tree`, used for `BeginReset`/`EndReset` and `SetDescriber`, relates to the map's tree. The command line, the commands class, the calculator and the loader all move to the map as well, and `FieldTable.h` drops out of the includes here.

The message box in `OpenFile` will follow `!report.Ok()` rather than a non-empty message, so problems from a file that still opened should now be shown. Tests should cover these points:
- a file that fails to open leaves the existing map and caption as they were;
- a successful open replaces rows and spans together, and the describer sees the new spans;
- `Ok()` and `Message()` agree for both formats.